The sources no longer follow one layout. Some empty bodies are written `{}` and others `{ }`. One-line functions and constructor initialisers are sometimes folded and sometimes spread over several lines. Switch cases, long boolean chains and wrapped call arguments break in different places from file to file, and there are stray double blank lines. This happens in the timing tool for the fiche commands as well as in the record store, the pregnancy form and the milestone code. The whole tree should match the project's formatter settings, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The timing tool gives the problem away. `SilentView` writes its empty overrides as `{}`, while the settings in use want a space inside the braces. The family-name table in `nameOf` is not aligned in columns. The bind-and-step chain in `fill` breaks before `bind(5, ...)` where a wider line would hold it. The `report` call in `runCommands` wraps its conditional argument mid-call. A double blank line sits before `runCommands`. The other files show the same drift: short functions like `dateText`, `inRange` and `defaultPassphrase` spread over four lines, constructor initialisers on their own line, one-statement case labels broken up, and continued `&&` chains indented differently. It looks as if the code was laid out by hand or under older settings, and never reformatted as a whole.

I would rather run the formatter over every file in one go than patch each spot by hand. Hand edits would leave the next run with more to change. A single pass that does nothing but formatting is easy to review with whitespace ignored. It also keeps later changes free of layout noise. I am not touching logic, names or comments in this pass, even where a wrap looks awkward.

The risky spots are the ones where layout sits next to content. The family table holds accented UTF-8 literals such as "Lefèvre", "Élodie", "Œuvray" and "Zoé". Only the padding between entries may move, and the index `i % 14` still has to match the fourteen entries. The `Schema` string in the record store is built from adjacent literals. Re-indenting it must not merge, split or drop any piece, or the SQL text changes. The boolean chains in `fill`, `bindRecord` and `isWhole` must keep their operators and operands in the same order, because the short-circuit order decides which step runs.

For checking: the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce nothing. The timing tool should still print the same report lines, including the 300 ms limit on filling the list.